The fuzz harness for the activity finder only exercises the default behaviour, which looks for movement of the whole picture. Region searches, though, ask the finder to treat any rise as activity, and that mode is never fuzzed. Neither the frame-stream walk nor the rule checks reach it. I want the harness to drive the finder in both modes from the input, and to check the stretch-continuation rule under both. That way a crash or broken invariant in the region path gets found just as the whole-picture path's would.

Today the harness reads the first byte as a plain count: after that many frames, the walk meets the end of the data once, the way a growing file does before more is appended. It then builds a default ActivityFinder. In CheckRules, it asks ReadsAsMoving with only three arguments, short bytes, quiet bytes and whether a stretch is already running. It requires that anything which starts a stretch also keeps one going. The finder and ReadsAsMoving now take a sensitivity, kWholePictureSensitivity or kAnyRiseSensitivity, so the harness has to choose one, and it should cover both.

For the stream I split the first byte rather than take a new one. The low 7 bits stay the finish-after count and the top bit picks the sensitivity. That keeps the existing four-byte frame layout and the meaning of most existing corpus inputs. The cost is that the count's range drops to 0 to 127, which is still plenty for when the end is met. A separate byte would shift every frame in old corpus files. In CheckRules the sensitivity is not drawn from the input. I loop over both constants so each rule input is checked under each mode without spending bytes. The file's header comment has to describe the top bit, or the layout it documents is wrong.

What the check pins down is the monotonic property for each sensitivity. If ReadsAsMoving is true with the stretch flag false, it must also be true with the flag true. For the any-rise mode this matters because its thresholds probably differ. The stream walk then exercises the region mode's state handling across gaps, damage and the mid-stream end of data.